Today a select re-registers every event with its source on every pass of its wait loop. Each pass pays for locks, timer and reactor operations that buy nothing. Selects should register once per wait and still never miss a readiness, including from sources whose wake-up fires only once.

Right now select_among builds a fresh Armed inside its loop. Every look arms all events, polls, waits, then disarms them all. The comment says why: a one-shot source, such as a timer or a readiness wait, may have spent its wake on a wake-up that found nothing, so it must watch again. But arming everything every time is costly. Moving Armed out of the loop fixes the cost, but then one-shot sources go deaf after their first report.

So I add a rearm hook to Event, defaulting to nothing, and call it after every wake-up and before the next look. Sources that stay registered ignore it. Descriptor::Readable records in a shared atomic flag that its async_wait handler ran. The flag is shared because the handler may outlive the event. rearm issues a new wait only when the flag shows the last one was spent. The Event comment needs updating so arm is described as once per select, and the Readable handler's comment changes because a cancelled wait now means the select is ending. The queue's sender side changes alongside, so that room for one value wakes one waiting sender, not all of them. Other one-shot sources, probably timers and sleeps, still need a look to check whether they need a rearm override.

Tests should check three things. A descriptor that wakes the select without data and becomes readable later must still finish the select. A select armed once must still see readiness that arrives before and after the arm. A full queue taking one value must wake a single sender, and that wake must pass on if the woken sender leaves without sending.